When encode_alone retries a transform after an unknown category, it switches the held encoder's handle_unknown to "ignore". On some scikit-learn releases, an OrdinalEncoder under "ignore" does not return code 0 for an unknown value. It leaves it uncoded as -1. The retried result then varies with the installed scikit-learn. The retry should give an unknown category the same 0 on every release the package supports, and it should still put the encoder's settings back afterwards.

Right now encode_alone saves the encoder's handle_unknown, sets it to "ignore", calls transformer::inner_transform, and restores the saved value on success and on failure. That is fine for encoders that code an unknown category as 0 under "ignore". It is not fine for an OrdinalEncoder on a release that writes -1 there. Hard-coding a version range would go stale, so I want to ask the installed scikit-learn directly. sklearn_release will get ordinal_codes_unknown_as_first, which fits a one-category OrdinalEncoder, transforms an unseen value under "ignore", and checks whether the result is 0. The answer is cached once, GIL-safe. When the check says no and the encoder is an OrdinalEncoder, I set handle_unknown to "use_encoded_value" and unknown_value to 0. When the check says yes, or for other encoders, I keep "ignore".

Two attributes now change, so a single saved object is no longer enough. I record each name and its old value as I set it, and restore them in reverse order on both paths. If setting an attribute throws partway, only the ones already recorded are restored. The chaining to the handled error stays as it is. A test should feed an unseen category through the retry and expect 0 in that cell. It should also check that handle_unknown, and unknown_value where it was touched, are back to their original values after both success and error.